Right now `talvane connect`, `talvane disconnect` and `talvane status` only print "not built yet" and exit with an error. Users need a way to install and remove talvane's hooks for a named agent, or for every agent with `all`. They should see a clear message for each agent that was handled, and get usage errors for unknown or missing names. `status` should list each supported agent with whether it is available and whether it is connected, and say whether the app is listening on its socket and how many sessions it has. Without these commands, connecting an agent means editing config files by hand.

Today the three entry points are stubs. Each one writes a "not built yet" line to stderr and returns 1, whatever arguments it gets. The pieces needed to do the real work probably already exist elsewhere in the project. AgentHooks has a registry of entries with name, label, path(), available(), connected(), connect and disconnect. There are also ConfigFile::displayPath, HookInstaller::binPath, bridgeSocketPath, queryState and a JSON parser. So the gap is wiring the CLI to them, not new machinery. I still need to check that those signatures match what I assume.

Connect and disconnect differ in which callable they invoke, which verb they print, what "all" covers, what an empty selection means and the relay warning, so I'll route both through one run function with a boolean. Argument parsing goes into a helper that returns an optional vector of entry pointers. nullopt means a usage error was already reported, and the caller maps that to exit code 2, keeping it separate from the runtime failure code 1. An empty argument list is a usage error, and the message names the choices. An unknown name is also a usage error, and the message lists AgentHooks::names() plus "or all". Repeated names, or a name given alongside "all", must not act twice on the same config file, so I dedupe by pointer identity before adding.

"all" needs care. For connect it should cover only agents that are available on this machine. For disconnect it should also reach an agent that is no longer available but still has our hooks in its config, otherwise stale hooks could never be cleaned up with "all". If the selection ends up empty, connect fails with "no supported agent was found", but disconnect just reports that no agent is connected and exits 0, because nothing to undo is not an error.

Each agent is tried on its own inside a try/catch. One broken config file then doesn't stop the others. Failures are counted, each one is reported with the agent label and the exception text, and any failure makes the exit code 1. After connecting, if at least one agent succeeded and the hook relay binary at HookInstaller::binPath() isn't executable (checked with access and X_OK), I print a warning. The reason is that connect itself worked, but the hooks will stay silent until that binary exists. It is a warning, not a failure, so the exit code is unchanged. I flush stdout at the end so the ordering against stderr holds when both go to a terminal.

Status rejects any arguments with code 2. It prints a fixed-width table of name, available and connected for every agent, not just the available ones. It then asks the app for its state with a short timeout; the queryState argument is 2, which I take to be a timeout. If that works, it counts the "sessions" array in the JSON, treating a parse failure as zero, and pluralises the word. If not, it says the app is not listening on the displayed socket path. Past the argument check, status always exits 0, since a stopped app is information, not an error.

Tests should pin down these points. Exit code 2 for no arguments, for unknown names and for arguments passed to status. Duplicates are acted on only once. "all" on disconnect includes unavailable agents that are still connected. Disconnect with nothing selected prints "No agent is connected" and returns 0. A failure on one agent still lets the others proceed, and the overall result is 1. The relay warning appears only when a connect succeeded and the binary is missing. Status gets the session count right for 0, 1 and many sessions.